The window program should take a folder on its command line and analyse it straight away, much as the report does. When run from cron or ssh without XDG_RUNTIME_DIR, it should also keep Qt's runtime-directory notice off stderr, so that error output stays exactly one clean line.

Today SaveGraphPng installs a file-local message handler, DropRuntimeDirNotice. It swallows any message starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler it replaced. Only the report gets this filter. The window program is about to accept a FOLDER, and it should refuse unknown options or a second folder with a single line on stderr and status 2. Under an offscreen platform with no runtime dir, Qt's notice would probably land in that output too.

I don't want to copy the filter. I'll move it into a shared unit with a single call that installs it, and have SaveGraphPng call that. The window program will call it as well. The call has to go in before QApplication is constructed, as it does here. Installing it twice would make the handler chain to itself, so the shared function should guard against that. Tests should check that the window program's stderr is exactly the refusal line, and that the report's stderr stays clean.